The kvnotify tests check the notice-argument builder in two places. One data-driven test covers arguments that build a body, and a second, separately wired one covers arguments that must be refused. Both drive the same call, so every new case means choosing a test and keeping two fixtures and two sets of slots in step.

I want one table that holds accepted and refused inputs side by side, with the same expectations as before. I also want to drop a JSON-formatting row that doesn't earn its place, so the suite stays small and easy to extend.

Today `argumentsMakeTheBody` takes a `QStringList` whose first entry is the notice type and whose rest are the typed arguments. It calls `CNoticeArguments::Build` with that list, requires the call to succeed, and compares `writer.Body()` with the expected bytes. `badArguments` calls the same function but splits its input into a `type` string and a single `argument` string. A null `argument` stands for "no arguments at all". That test requires the call to fail and the error to quote either the argument or, when there is none, the type. Two data functions, two test functions and four slot declarations exist for one entry point, and the bad-input test carries its own special case for the missing argument.

I'll fold the refused cases into the first table. The `body` column can carry the verdict: a null `QByteArray` means "must be refused", and anything else is the expected body. I'll note this next to the column so a reader knows a missing body isn't an empty body. That works because every accepted row builds its body from `CNoticeWriter().U32(type)`, which always writes the type, so none of those bodies can be null. The test then checks that `built == !body.isNull()` and reports the builder's error on a mismatch. When the call builds, it compares the body. When it doesn't, it requires the error to contain the quoted last entry of the argument list.

Using the last entry removes the old special case without losing anything. For the bad-argument rows I pass the type "1" followed by the offending argument, so the last entry is that argument. For the bad-type rows I pass just the type, so the last entry is the type itself. That is exactly what the old conditional chose between. The empty type still works: the error must then contain two adjacent quotes, as before. The bad-input list itself moves over unchanged: the "|"-separated string, some entries holding blanks, and the four bad types named with `addRow("type '%s'", ...)`. I need to make sure no row name collides with an existing accepted row. The accepted rows are named descriptively ("hex type", "strings", "f64"), while the refused rows are named by the raw argument text or as "type '...'", so they stay distinct.

I considered keeping a second test that only reuses a shared data function. It would still need its own slot and fixture and wouldn't shorten anything. A separate boolean "accepted" column is the other option, but it would repeat what the null body already says.

In `jsonValues_data` I'll drop the "small double" row, which pins `1e-5` to `1e-05`. "double", "whole double" and "third" still cover ordinary, integral and long-mantissa values, and "nan" covers the null case. The exact exponent spelling is probably a detail of the number formatter rather than something the JSON output needs to promise, so I'd rather not freeze it here.

Afterwards `badArguments_data` and `badArguments` have to go from the private slots. With the merged table, the test should establish that every previously accepted input still yields the identical body. Every previously refused input must still fail, and its error must name the offending text in single quotes. That text is the type when it's the only entry.